When a function's value at the start or end of the range lies outside the graph's vertical window, the window cuts that branch off. An example is 1/(x − 0.3) on [0, 3], which starts at −10/3. A branch that begins at the range's edge should be drawn from its true starting value, so the window has to reach past the finite values at the range's ends. Branches running into a pole should still stop at the window's edges at every precision.

Today GraphWindowOfValues takes the finite sample values and centres on a middle value. It sets the reach to the kWindowShare quantile of the distances from that middle, clamped between `least` and kMostReachFactor times `least`. ComputeGraphWindow passes it every value whose left[i] is zero. Nothing in this tells it that the first and last samples matter more than the rest. A lone endpoint value far from the median, like −10/3 for 1/(x − 0.3) at 0, falls outside the quantile. Refinement then has to fake the branch's extent. I'd rather the window itself cover the range's ends.

So I'll add an overload that also takes a list of end values. The old two-argument form forwards to it with an empty list, so existing callers behave as before. For each finite end, the wanted reach grows to at least that end's distance from the middle plus half of `least`, so the end sits inside the window with some margin. The kMostReachFactor clamp still applies, so a huge end value cannot blow the window up. ComputeGraphWindow collects samples 0 and count − 1 when left is zero there. That assumes count is at least one, which probably holds after the existing checks, but it needs a look. Tests should check that the 1/(x − 0.3) window's low is below −10/3 and its first run ends at window.low. For 1/x, the branches should end at the window's edges at precisions 3 and 100, with all in-window samples kept.